The one-day takings printout and the inpatient daily fee printout each read their own filter keys and build their own SQL in their own printout code. The forms and printouts should share one definition of each report's filters and query, so the two cannot drift apart.

Right now the one-day list printout takes periodFilters() as its filter specs. It pulls the "start" value out of FilterValues by string key, runs db.query(takings(day)), and passes that same day string to fillOneDayList. The form does the same query its own way. If the printout's idea of which filters exist drifts from the form's, nothing catches it. The inpatient day list already repeats the same pattern, including a hand-rolled empty-to-nullopt rule for department.

I want each report's SQL unit to own a filter table: the specs, a typed Filter built from the values, and a run(db, filter) that runs the query. The printout then calls filterSpecs(), Filter::from(v), and run(db, f), and passes f.day to fillOneDayList. The form calls run as well. The period's end spec stays in the table but is ignored, so the inputs offered stay as before. A test should show that an empty "start" still gives the same takings query as before, and that an empty result set still triggers the "当日无费用!" refusal.